The system-check tests build their standard row by hand: the inside surface, a unit-lambda material and the outside surface, then the extra cell. The same three-cell wall is set up elsewhere in the test fixtures, so the two copies can drift apart. Row should build that wall through the shared setup, and the tests should keep passing unchanged.

Today Row in SystemCheckTest sets a 4×1×1 unit grid and declares surface 10 (20 °C, h 7.7), material 1 (lambda 1) and surface 12 (0 °C, h 25). It places them in cells 0 to 2 and then adds the optional `last` colour in cell 3. That is the same wall the shared CalcTest helper ThreeCellWall builds, so I call the helper at the top of Row instead of repeating the setup. Row then only widens the grid to four cells and adds the last cell. The helper runs before SetUnitGrid(4, 1, 1), so I still need to check that resizing the grid keeps the colours and blocks the helper has placed. If it drops them, the order has to flip.

Once the temperatures and h values leave Row, its comment just points to the three-cell wall. The lambda-0 test case relies on those numbers, so its comment now spells out the inside (20 °C, h 7.7) and the outside (0 °C, h 25). That case still overrides cell 1 with material 2 of lambda 0. The existing cases are the check here: every one that calls Row, with a colour or with -1, should give the same results as before.